The main window tests fill in dialogs by setting widget text and calling button slots directly, so they never press keys, click real buttons or rely on focus the way a person does. That leaves several visible behaviours unchecked. Pressing Enter in the new-configuration name box should confirm exactly once, with a single error for an empty or existing name. Overlong lines in the configuration box should stay inside it, elided, with the full text as a tooltip, and names should show as typed, never as markup. Dialogs should open centred on the screen wherever the main window sits.

Right now a test like New_Configuration_Survives_A_Restart queues work with While_Modal that sets E_New_Proj's text and calls Btn_OKClick on FNew_Project, then calls Btn_Click on the main window. Nothing here goes through focus, key events, the dialog's default button or the button's own click signal. So the test passes even if Enter runs the confirm path twice or a button is wired to the wrong slot. Those paths are exactly the ones a user takes.

I want a small helper in this file, Open_With, that takes the button, the dialog it opens modally and an interaction. Inside the modal loop it activates the dialog, runs the interaction, and calls done(QDialog::Rejected) if the dialog is still visible, so a failed expectation can never leave the test hanging in a nested event loop. It then clicks the real button through test::Click. The interactions themselves use test::Type, test::Press and test::Click from support/user_input.h, so typing lands in whatever has focus, and that also checks the name box gets focus on open. I keep the existing While_Modal mechanism rather than showing the dialog non-modally, because the main window opens these dialogs with exec, and only a click on the real button tests that wiring. The main window must be activated first, or clicks and key presses go nowhere.

For Enter I cover three names in one loop: empty (expecting "Error! Name Project is not valid"), an existing directory Taken (the "already exists" message), and "Line 2", which must become Active_Conf_Dir with no message at all. For the errors I assert exactly one message. A count of two would mean both the line edit's return handling and the default button fired, which is the double-confirm this test guards against. I clear run.messages.shown before each case and use SCOPED_TRACE so a failure names the typed text.

For the configuration box I set a long German string as language string 10 and call Change_Language. Then L_Name_Conf_L2 has to end within Shape2's geometry, with its right edge at most box.right() minus 4, end in the ellipsis character U+2026, and carry the full text as its tooltip. The same checks apply after creating a configuration with a long name. Then "<b>Bay 3" must appear literally, with textFormat equal to Qt::PlainText and an empty tooltip, so a name that fits gets no stale tooltip and no rich-text rendering.

For centring I first create a configuration so the step buttons are enabled, move the main window to 0,0, and compare each dialog's geometry centre with the screen's availableGeometry centre, allowing a Manhattan distance of 8 for frame rounding. The cases are New, Open, Options and the IEC 61850 client, each closed with Escape inside the interaction. Since dialogs are usually placed relative to their parent, putting the window in a corner is what makes the check mean something.

This needs QScreen, QFrame, the soft options and access window headers, and user_input.h. I also move the gtest include up beside the main header. The workflow test and the access window and ParGen dialog tests should move to the same style of real clicks and typing. The production side, including eliding, plain text, single confirmation and screen-centred placement, probably still needs a look so these tests can pass.